Aligning or spreading selected points (codes 21–26 and 28) moves them but leaves the net marked unchanged. Closing the net afterwards then gives no prompt to save, and the new layout is silently lost. Every other move marks the net changed, and alignment should do the same.

Today AlignSelection returns early if the net is busy or too few points are selected: it needs 2 for the line-up codes and 3 for the spread codes. Otherwise it saves an undo snapshot and runs LineUp or Spread. It beeps if that returns false, then clears the selection, repaints and refreshes the menu items. It never sets Net().changed, and its comment says so on purpose, so only the undo snapshot knows the points moved. That is the cause: the close path checks the changed flag, so it never asks to save. The fix is to set Net().changed = 1 only when the operation reports done. A refusal beeps and moves nothing, so it keeps the flag as it was. I'll rewrite the comment to match.

The alignment test currently asserts that changed stays 0 for every code. It should instead expect 1 exactly when the resulting points differ from the starting ones, and 0 otherwise. That covers the ignored case, where too few points are selected, and the refused case, which beeps. It also pins down that undo availability and selection clearing behave as before.